Restoring a store from a backup script is too trusting today. A file that is damaged, cut off, empty, or saved in GB18030 rather than UTF-8 can still wipe the store's rows, because the restore deletes them before putting the file's rows in. A file made at another store can do the same. Restore should refuse such files with a message that explains why. When a file holds several rows with the same key, it should restore only the last of them. It should also report whether every row was confirmed complete, and name the row the database refuses.

Right now `ScriptRestorer::Check` reads the file once and only counts the rows it would accept. `IsOwnRow` then filters rows by store number while `Replace` runs. Nothing stops a file that has no row of this store, or no rows at all. Either one leads to the store's rows being deleted and nothing put back. Nothing notices repeated keys either. The reader also seems to take UTF-8 only, so it probably garbles GB18030 text. The reader side is changing to report faults and completeness, so the restorer has to gather more than a count on its first pass. That is this store's rows, a digest of each row's key so only the last of each is kept, the other store numbers met, and whether the completeness line matched. I am putting all of that in a private `Checked` struct and handing it to `Replace`, rather than widening parameter lists. `IsOwnRow` goes away because the first reading already sorts rows by store.

`RestoreResult` gains `complete`. It stays false for older files and for files from other installations, which carry no such line. That is a fact to report, not a reason to refuse the file. `Replace` takes a `BulkRows` of refused rows, and `NameRefusedRow` uses it to give a line number when the database rejects something. The tests should pin down five cases. An empty file and an other-store-only file are both refused, and the existing rows stay put. A GB18030 file restores. Repeated keys keep only the last row. A truncated file is refused.